The printed multiple-location report counts locations by `locationsHeld()`, but that count lives with the location results windows. To get it, the report code must include the windows' header (`results/ui/frm_output_m.h`). The count should belong with the report and the results-staleness check, so the report no longer depends on the results window code.

Right now `locationsHeld()` is declared in the header of the location results windows (`frm_Output_M`, `frm_Output_Metric`) and defined in their source file. It reads `CompletedLocations` and `NumLocations` from `sharedState()`, caps the result at `NumLocations` and `kMaxLocations`, and returns 0 when either value is below 1. The multiple-location report uses it too. That is why the report includes `results/ui/frm_output_m.h`: it pulls in the whole window class just for this one count.

I'll move the declaration and the definition unchanged into the report module, next to `kMultiResultsStale` and `multiLocationResultsFit()`, which also judge the held results. That lets me drop the report's include of the window header. The report source then needs `<algorithm>` for `std::min`.

Moving the function this way reverses the dependency, so the windows now rely on the report module for the count. That seems reasonable, because the count is about the held run and not about the window. The header comments on both sides should say who shares the count.

The windows' source and their workbook export then need to include the report header. I still need to check whether they already do. The function's behaviour stays the same. That includes the case of a run with no completed locations, where a test should still get 0, and a completed count above `NumLocations`, where the count should still be capped.